The path policy and file-head helpers sit inside the scanner, so the ML deepfake check has to reach into scanner internals to validate paths and read file heads. Shared file-access rules belong in their own neutral module that the scanner and ML code both depend on.

Today scan_folder_core calls validate_scan_path from the scanner namespace through scanner/path_policy.h. The same header also supplies read_file_head, printable_text, MaxHeadBytes and MaxScanFileSize, and the deepfake analysis uses read_file_head and printable_text. Nothing about canonicalising a path or reading the first mebibytes of a file is specific to scanning folders, yet ml depends on scanner to get them. I am moving these pieces into a file_access namespace, split into path_policy, file_head and printable_text headers. That way each caller includes only what it uses.

In this file the only change is the include and calling file_access::validate_scan_path. The error text passed to scan_not_started should stay the same. Every other caller has to be updated too: file analysis, the deepfake code and their tests. The moved tests need to pin down the limits exactly as before, for example that a file over MaxScanFileSize still fails with "File exceeds 500 MB safety limit".